Each test file currently carries its own copy of the helper that turns a test vector into a std::vector<double> so results can be compared with EXPECT_EQ. The copies have different names, and some files also keep a private builder for doubleVector from a list of numbers. The copies drift apart: one takes a doubleSubVector, another a doubleVector, and one lives in a namespace that other tests import by hand. I want one shared pair of test helpers, used the same way by all tests, so new tests don't copy the code again and the existing checks keep meaning exactly what they mean now.

Right now the double vector test file includes "make_vector.h" by a bare relative name and defines its own file-local values_of, which takes a doubleSubVector and pushes each element into a std::vector<double>. Every EXPECT_EQ on a vector result goes through it. That covers the stream input cases, the arithmetic results (v + w, v / 2.0, abs(v) and so on), ramp(), assignment after a failed size-mismatch, and resize. Other test files hold their own versions of the same thing. The Serie tests have vec and values_of in an anonymous namespace. A shared predictor test header has vec and std_vec in the palvex_test namespace, which the residualizer tests pull in with using-declarations. A settings test header has vec and values, and its values takes const doubleVector& instead of a sub-vector.

The cause is simple: no shared home existed for these helpers, so each file grew its own. make_vector already exists for building vectors. The natural fix is to put the read-back direction next to it, as std_vector, in the support directory next to scratch_dir.h, and include it as "support/make_vector.h" like the other support headers. Then every test file drops its local copies and calls make_vector and std_vector.

I prefer this to keeping the palvex_test versions and widening them. Those live behind a namespace that only some tests use, and their argument type is std::vector<double>, whereas Serie's vec takes an initializer_list. The shared make_vector needs to accept both brace lists like make_vector({10, 12}) and a named std::vector<double> (the residualizer test passes a variable, series). I still have to check its signature, or an overload, so both call forms compile. For std_vector the parameter should be const doubleSubVector&, as values_of and std_vec took. Then it accepts a doubleVector, the temporaries from v + w or abs(v), and whatever getValues() returns. Whether a doubleVector binds to it should work the same way it does for the current values_of, and the settings header's addCurve passes a doubleVector too.

Edge cases are few, since the conversion is element-wise. An empty vector gives an empty std::vector. Short input like "1 2 x 4" leaves the trailing 9s in place, and the helper just reads what is there. size() is the bound to use, not extent(). After resize, size and extent are both checked as 3, but the helper should reflect the logical size in any case. EXPECT_EQ compares doubles exactly, so the helper must copy the values as they are, with no rounding.

Beyond this file, the Serie tests, the predictor and settings test headers and the residualizer tests all change the same way: include the support header, delete the local helpers, rename the calls. The residualizer file has to drop its using palvex_test::vec and std_vec lines. It will then get make_vector and std_vector through the predictor header, which probably needs a look to be sure the names are visible at global scope. Any other test still calling vec, values or std_vec will fail to compile, which is a useful way to find stragglers.

No behaviour under test changes, so the existing expectations are the test. Every vector comparison should still pass with identical expected lists. It may also be worth a small test of std_vector itself, checking that it keeps order and length, including the empty case, so the shared helper is pinned down once rather than only through its callers.